The delay effects' test files each carry their own copies of the same checks. The echo-by-echo comparison with its high-pass tail tolerance, the one-pole damping magnitude formula and its corner check, the table of stored parameter values, the bounded-output run on a held input and the non-finite burst run are all repeated. The stereo cross delay tests and the LCR BPM delay tests are two examples. When one copy is fixed or its tolerance is reasoned out again, the others drift. The checks should be written once and shared, with each test keeping exactly what it verifies today.

Right now the StereoCrossDelay tests spell out several checks inline. EchoesLandWhereAndAsLoudAsTheParametersSay builds a tolerance from p = exp(-2π/rate), namely 2(1 − p) + 4·2^-31/(1 − p), and then walks every frame with ASSERT_NEAR against a map from frame to {left, right}, treating missing frames as silence. DampingFiltersHaveTheirCorners computes the low-pass and high-pass textbook magnitudes with std::complex and compares the measured sine gain within 1e-4 relative. For the first frequency, when cornerDb is nonzero, it also checks the dB value within 0.02. SynchronisedLengthsAndTheirOverState runs four 4096-frame blocks of a held 0.7 and asserts every output stays within ±1. NonFiniteInputNeverSticksInTheFeedback settles on zeros, feeds NaN on the left and −infinity on the right over frames 10 to 29, puts 0.5 at left frame 100, and asserts the whole output is finite. ParameterTable has a local struct array of index, value and stored triples. The LcrBpmDelay tests repeat almost all of this word for word, with only the constants differing.

The root problem is duplication, not a bug. The tolerance's reasoning (a high-pass tail of (1 − p) per pass, plus a state resting in the flush's dead band at up to half a grid step scaled by 1/(1 − p)) is argued in two comment blocks that have already diverged in wording. So I'll move each check into the shared delay test helper header next to PassGain and ImpulseResponse. That header then needs gtest, complex, limits and map. The stored-value loop goes to the response namespace as ExpectStoredValues. The echo map becomes an Echoes typedef, so ExpectedEchoes can return it and ExpectEchoes can take it.

The tolerance needs care. Rather than passing a bare number, I'll parametrise HighPassTailTolerance by a scale s, giving s(1 − p) + 2s·2^-31/(1 − p). For s = 2 this is exactly the stereo cross delay's old 2(1 − p) + 4·2^-31/(1 − p). For s = 4 it is the LCR's old 4(1 − p) + 8·2^-31/(1 − p). Both tests then keep their bounds unchanged, and the per-file comment only has to say why its scale is what it is. That is the inputs at most 0.5 here, and line input and tap levels at most 1 there.

For damping, I'll split the formula (DampingMagnitude) from the assertion (ExpectDamping). The test can then still pick which frequency is the corner, passing row.cornerDb only when k == 0 and 0.0 otherwise. Zero already meant "no corner check", so the semantics hold. A low-pass corner of 0 still means no low-pass, as the old ternary did. Once this file no longer needs std::complex, I drop its include. Whether kPi is still used here needs a look, since PassGain or other helpers may depend on it. The bounded-input loop moves unchanged as ExpectBoundedOnHeldInput.

The non-finite burst is the edge case I have to watch. The shared RunNonFiniteBurst must keep NaN on the left, the infinity on the right over frames 10 to 29, and the impulse at frame 100. It must also return the output buffer so this test can still check out.right[148] against 0.5·PassGain. I should confirm its settle length and block size match the 12000 and 8192 used here, so the echo frame stays reachable. Helper assertions use ASSERT_NEAR inside void functions, so a failure returns from the helper, not from the test. Since each of these is the last check in its loop, that only lets the later rows still run after a failure.

No new behaviour should be pinned down. The point is that every test in both files passes with the same tolerances and the same failure messages as before. I'll build and run both suites and confirm the frame indices and "corner" labels still print on failure.